Several screenshot tests each repeat the same steps to switch the form to a language: load the language file, apply it, rebuild the key tree, rescan keys and wait for it to settle. When that sequence needs to change, every copy has to be changed the same way, and they can drift. Each test should switch language in one consistent way.

Today the page screenshot test, the health screenshot test and the shared shootPages helper all loop over "CHS_2052" and "EN_1033". Each iteration loads the .lng file from PELLORZU_SOURCE_DIR/Languages, calls ApplyLanguage on the form, then BuildRootNodes, ScanKeys and waitForKeyOperations. The tree has to be rebuilt because its item texts keep the language they were built in, which one copy notes in a comment. I am moving this whole sequence into a single helper, showInLanguage(form, file), that the test base probably provides. The rebuild reasoning then lives in one place and no call site can skip a step.

Order matters in the health test. messages.clear() currently runs between ApplyLanguage and the rebuild. Putting it before the helper call is probably fine, because loading and applying a language should not post messages. Still, I need to check that, so the notice capture does not change. The tests stay DISABLED_, so compiling them and running one manually is the way to confirm both languages still render correctly.